The client-settings code keeps its own private helpers for reading and writing XML settings: the attribute reader with its exact error messages, document loading and saving, and the step that restores a missing or broken personal config from its template. Other configuration code needs the same reading and writing with the same messages, and today it cannot reuse them. Also, when PersonalConfig.XML no longer loads, the damaged copy is overwritten by the template and the user's file is lost. A damaged copy should be kept as a .bak file, and all settings files should behave the same way.

Right now this file holds `Fail`, `TSection` and `LoadDocument` in an anonymous namespace. A `Fail` helper throws `ESettingsError` with "读取配置文件 %1 失败：%2". The `TSection` class reads `Text`, `Int` and `Bool` attributes from named children and writes them back through `Set` and `SetBool`, creating a child when it is missing. `LoadDocument` rejects files that fail to parse or have no root element. `SaveDocument` wraps `SaveXmlFile` and uses its own "保存配置文件" message. `EnsurePersonalConfig` checks whether the user's file loads. If it does not, it reads the template and writes it over the file with `WriteFileAtomically`. None of this can be reached from outside the file, and the other configuration readers need exactly these semantics. If they copied the code, the two copies would drift apart over time.

I want to move the section class, the failure helper, document load and save, and the template copy into a shared settings header and implementation under engine/settings. This file then includes that header and calls `LoadSettingsDocument`, `SaveSettingsDocument`, `SettingsFail` and `EnsureSettingsFile`. The member `SaveDocument` stays as a thin forwarder, so its callers do not change. The other option is to widen this file's own class and expose its helpers. I don't want that, because a default-config reader elsewhere would then depend on the whole client-settings class just to read one attribute. The shared `TSection` probably also gains small extras that other readers want, such as checking for a child, getting the parent, and a public `ValueAttr`. Code in this file does not need them, but it must keep compiling against the same `Text`/`Int`/`Bool`/`Set`/`SetBool` names and default attribute.

The behaviour I am deliberately changing is what happens to a damaged PersonalConfig.XML. Today the template simply replaces it, and whatever the user had is gone. `EnsureSettingsFile` takes a flag that moves the broken file aside as a `.bak` before it writes the template. I pass `true` for the personal config and update the comment above `EnsurePersonalConfig` to say so. Probably other callers of the shared function will want to pass `false` for files where no backup is needed. The rest of the flow stays the same: a file that loads is returned untouched, and a file with a root element counts as good.

Several edge cases need care in the shared function. The template can be missing while the damaged file exists. In that case the error should still say the file is damaged and no template can restore it, and the broken file should probably not be moved aside at all, so nothing is lost. If both the file and the template are absent, the existing "文件和模板 %1 都不存在" wording should survive. A `.bak` left over from an earlier recovery has to be replaced rather than block the new one. The template copy should still go through the atomic write, and a failed write should still raise `ESettingsError` with a message that names the file.

Every existing call in this file has to switch over. That covers `LoadClientConfig`, `LoadLoginHost`, `ReadClientConfig` (missing LoginedUsers, and the proxy password that cannot be decrypted), `LoadAVSets`, `LoadPersonalConfig` and `SavePersonalConfig`. The error texts must come out exactly as before, because users and logs see them. I still need to check whether any other file had its own copy of these helpers that should now use the shared ones.

Tests should pin down the error messages for a missing element, a missing attribute, a non-integer value and a non-boolean value. They should cover boolean parsing in any letter case, plus numeric values where "0" is false and any other integer is true. A test should confirm that `Set` creates an element when it is missing. For recovery, a loadable personal config must be left as it is. A damaged one must end up as a `.bak` holding the old bytes, with a fresh copy of the template in its place. A damaged file with no template must raise an error and leave the file where it is.